On an X server, the curtain that hides the window manager's steps while the launcher window changes size often fails to appear, or appears in the wrong place. The old picture is taken in the window's own visual, which may not be the screen's default (an RGBA visual, for instance). In that case no curtain is made at all. On a scaled display (HiDPI) the curtain is also placed and sized in GDK's logical pixels rather than the server's, so it covers only part of the area. The curtain should show whenever the picture fits the window, at the right spot on any scale.

Right now x11_show_curtain only makes a curtain when the window's visual is the screen's default visual and the picture's depth is the default depth. Otherwise it returns 0. The curtain is then made with CopyFromParent for both depth and visual under the root, which is where that requirement comes from. A GTK window with an alpha visual fails this check every time, so on composited desktops the window manager's resize steps show through. The rectangle also goes straight into XCreateWindow, but the header says `rect` is in root coordinates, and GDK's coordinates are logical pixels. With a scale factor of 2 the curtain covers a quarter of the area, in the wrong corner.

I'd rather not relax the check and keep CopyFromParent: a background pixmap must match the window's depth, or the server raises BadMatch. So the curtain should take the window's own visual and depth, from gdk_visual_get_depth, and the only check left is that the picture's depth equals it. A window whose visual differs from its parent's needs an explicit colormap and border pixel, or XCreateWindow fails with BadMatch. The border pixel is already set; I'll create a colormap with XCreateColormap on that visual, AllocNone, and pass CWColormap. For placement I multiply rect's x, y, width and height by gdk_window_get_scale_factor, since GDK's pixels map to the server's at that factor.

The colormap is now a resource the curtain owns, so it must be freed. On the error path after the trap pops, I free it next to XDestroyWindow. x11_remove_curtain only gets the window id, so there I'll read the colormap with XGetWindowAttributes before destroying the window, and free it only if that call succeeded and the colormap isn't None. This all sits inside the error trap, so a curtain that is already gone just fails quietly. I'd rather not keep the colormap id in the shell's state: the id-only interface then stays as it is.

Other parts move along with this. The header comment should say `rect` is in GDK's pixels. The shell now reports the configure position so it can tell when the window reached its place, with a timeout to drop the curtain if it never does. The test helper that lists our windows clips a framed child to its frame, because a frame can briefly be smaller than its client. One point is still open: whether the picture surface is always made with the window's visual. I believe x11_set_background_picture's contract already assumes that, but I need to check.

A test should show that the curtain is created for a window with a non-default, 32-bit visual. It should also check that with a scale factor above 1 the curtain's geometry in server pixels equals the rect times the scale. Finally, removing the curtain should leave no colormap behind, and removing one that is already destroyed should raise no error.